The Browse button on the Background page of the worksheet-format sheet opens its own image picker. It has its own PNG/JPEG/BMP filter string and its own memory of the last folder and filter for the run. Any other place in the app that lets the user pick a background image does this separately, so the pickers can drift apart and each one remembers a different folder. Picking a background image should look and behave the same wherever it is offered, and it should remember the folder and file type in one place.

Right now CViewPropPage::OnBrowse reads the current path from IDC_IMAGE_PATH_EDIT and builds a CFileDlg with the title "Select Background Image", a file-local kImageFilter, and two file-static values, g_imageFolder and g_imageFilterIndex. After IDOK it copies the folder back with snprintf, saves the filter index, and writes GetPathName into the edit before calling StoreAndApply. All of that state is private to this page, so no other caller can share it.

I'll move the filter and the remembered folder and filter index into a shared image-file dialog module, which OnBrowse reaches through image_file_dialog.h. It exposes a call like ChooseImageFile that takes the owner window, an open flag, a title, a pointer to a per-purpose state object (here BackgroundImageDialog), and the caller's path buffer with its size. It returns whether the user confirmed and writes the chosen path back into that buffer. I could just move the globals somewhere common, but a state object per purpose keeps background-image memory apart from other image kinds while still shared by everyone who picks backgrounds. With kImageFilter, the globals and the snprintf gone, the cstdio include can go too.

Things to check: the shared helper has to respect the buffer size passed in (kViewImagePathSize here) and truncate safely. On cancel it must leave the edit and the stored settings alone, as the early return does today. Other callers that pick background images probably need moving to the same helper. A test should confirm that cancel changes nothing, that a chosen path lands in the edit and is applied, and that the folder and filter index persist across calls.